The training curve records only the training error norm. When some rows to estimate have known outputs and are held out, nothing keeps their error at each measurement. That error is needed for plotting, for writing the curve to a file and for judging overfitting and early stopping.

Today ErrorCurve has startCurve and addPoint, and the in-memory curve keeps a single vector of points, which it clears at each start. A held-out error norm is measured at the same iteration as the training norm. I want a second series that sits beside the first rather than inside it: a wider point type would change every existing reader of points, and many sinks have no held-out rows at all. So I add addHeldOutPoint with an empty default body, which lets the existing implementations stay as they are. The in-memory curve gets a heldOut vector and clears it in startCurve together with points, so that a new curve never carries over old held-out values.

The caller, probably the measurement hook in the batch runner, calls the new method only when known rows exist. When nothing is held out, heldOut stays empty. A test should pin three things. The held-out points line up with the training points by iteration. Both vectors empty on a restart while starts goes up. A sink that does not override the method still builds and ignores the calls.